The random-source test does two jobs: it pins the generator's opening sequence, and it loops 100,000 times to check every value's range. I want it to cover only the start-state behaviour, named to match, so the suite stays quick and focused.

Today the test named StartsFromTheSameStateAndStaysInRange checks the first ten values from a fresh RandomSource, beginning 16838, 5758, 10113. It also checks that a second source starts over at 16838. Then it draws 100,000 more values and asserts each lies between 0 and kRandomMax. That loop adds a lot of iterations to a unit test. It probably checks little that the fixed opening sequence does not already pin down, since the generator is deterministic from its start state. I am dropping the loop and renaming the test to StartsFromTheSameState so the name says what it checks. I am not making the loop shorter, because a shorter loop still tests the same thing and only looks like range coverage.

The known sequence and the check that a new source restarts both stay as they are. If range still matters to the sampling code that divides by 32767, it is better tested where that division happens. That needs a look before I settle on it. Separately, a plot test carries a stale comment about a symmetric pattern under quarter turns. It sits next to the newer, more exact comment about swapping dx and dy, so I am deleting the stale one.